During a measurement run, the reporting side cannot detect when the network drive holding the configured blade files has gone away. It also has no way to ask for the directory check to run again. The Reprint, Blade and Camberix start menu commands are not connected in the console's main. On measure, the analysis option and its settings file are worked out again from the analysis program's path, and this can disagree with what start-up chose. The goal is a console that notices a lost network during a run and re-validates its directories. The menus should work, and the analysis generation should match the one the directory check settled.

At present, main sets up printing for reporting.services and then the analysis timer. Nothing tells reporting whether the blade network location is still reachable, and nothing lets it trigger a directory recheck. In the measure handler, the code calls Reporting::AnalysisProgram() and then AnalysisOptionWord on the result. It builds the settings file name by swapping a trailing ".exe" for ".ini" and uses an empty string otherwise. That repeats decisions the start-up directory check already makes, and the two can drift apart. It is better to read state.analysisVariant and state.analysisSettingsFile and treat the check as the single source of truth.

For the network I plan to add a networkFailed service. It reports failure only when blade.configuredBlades is a network drive (IsNetDrive) and is not currently there (IsNetThere). A local path therefore never counts as a failure. I copy configuredBlades into a local const string and capture it by value, so the lambda does not depend on blade staying unchanged. A separate reachableNetworkFolder service checks an arbitrary folder with the same two tests. checkDirectories calls a new UtilityCommands::RecheckDirectories. That method runs CheckDirectories again and goes through ExitWhenEnded, so if the user abandons the check the console exits the same way it does at start-up. mnuReprint_Click gets printMod and the blades path. mnuBlade_Click gets the path and the recheck callback. I also wire mnuCamberixStart_Click and give program a pending-analyses query based on pending.Empty().

The report-road test needs to build on the user-store.ini that the fixture already writes instead of replacing it. The analysis settings now come from what the directory check stored, so the test's earlier directory entries have to survive. A test should confirm that measuring in demo mode still launches the analysis program with the option the check chose. It would also be worth confirming that a missing network drive triggers the recheck.